The picture check on the level's view only asks whether enough of the frame changes when the view's drawing is left out. That passes even if the level's own cells are missing and only the backdrop or the layers behind the cells are drawn. The check should also confirm that the frame shows the earth of the level's cells. It should report clearly when it does not, in the real runs and in the control runs alike, so a level drawn without its cells is caught.

Today the per-subject check takes the frame and the frame captured with the subject's drawing left out and computes `changedShare`. In a control run, where the subject is in `hidden`, it expects the share below `leastShare` and prints a CONTROL line. Otherwise it expects the share at or above `leastShare`. For the level's view that is a weak test. The backdrop and the tile layers behind the main layer differ from the absent frame too, so a view missing its main cells could still clear the share. I want a second, colour-based criterion for `Subject::Level`: the earth of the cells, a warm brown that the backdrops and the back layers lack. A shared helper, `cellsMissing`, returns an empty string when the earth covers enough of the frame, and a reason otherwise.

I compute `cells` only for the level subject and leave it empty for every other subject, so the new expectations are no-ops there. In a drawn run I expect `cells` to be empty. In a control run where the level is hidden, the cells must be found missing: I expect a non-empty reason, which also proves the colour test can fail. The CONTROL line prints the reason, or nothing, next to the share. The header comment has to say what a level's view must show. A render test elsewhere should pin down that every layer's cells are drawn over the backdrop where they stand.